Bounded recording now drops trace hits that a bank cannot hold and reports, per trace point, how many were dropped. The test helper that reads a delivery ignores these reports, so tests cannot check which trace point lost hits or how many.

ReadDelivery currently reads only the event array, the overflow flag and whether m_Events was set. It then returns early when the array is null, so anything added after that point would be skipped for deliveries without events. I read the Java side's m_DroppedTracePoints and m_DroppedCounts before that early return, because drops are a separate report from events. Each trace point is paired with its count in the new drops vector on Delivery. The point stays as the local reference returned by GetObjectArrayElement, so tests can compare it with Same against the activated points. I read counts one element at a time with GetLongArrayRegion. Either array may be null, and then drops stays empty. I treat the two arrays as parallel and iterate up to the length of counts, which assumes the Java side keeps both arrays the same length.

The test needs to pin down several things. The first slice of a bounded bank carries a single drop entry for the hit trace point with a count of 3. The following slice carries no drops. A record whose arguments exceed the argument bound is dropped whole and counted once. Weak global references must also balance afterwards.